The passthrough's round-trip latency over JACK is sometimes longer than the two-block FIFO cushion, plus up to a period on each side. Input that piles up while the output stream is starting stays as extra delay for the whole run. The passthrough should settle at the intended cushion, and the round-trip test should hold it to that.

Right now the constructor starts the input stream, pushes two silent blocks into the BlockFifo, and only then starts the output stream. Any input blocks the input callback pushes during that start-up stay in the FIFO along with the silence. The output callback pops one block per period, so the backlog never drains and stays in the delay for the whole run. The fix belongs on the consumer side at the first output callback. There I drop the oldest blocks so that only the prefill count plus one remain: the two-block cushion ahead of the newest block. I add trim and size to BlockFifo. trim only moves r_ forward, which is the consumer's job, so it fits the single-producer, single-consumer design. A one-shot output_started flag, touched only by the output callback, runs it once. I also name the prefill as a constant so that the constructor and the trim agree.

In the test, the existing bounds already allow two blocks up to four periods of 256 frames. I also check that the delay is a whole multiple of 256, since only whole blocks are dropped. The comment should explain why the backlog no longer adds to the delay.